The company selector's drop-down does not open as a plain list under its box. Instead it opens as a menu-style popup of every row, unlike the other drop-downs. Even when forced into list mode, its height is wrong: the last visible row is cut off and the next row peeks in at the edge. It should open as a list showing whole rows only, up to its visible-row limit, with a scroll bar for the rest. This should hold whether the list opens below the box or above it near the screen's bottom edge.

Today SelectorCompania is a QComboBox with a two-column table view: code and name, titled and ruled. It inherits the style's default popup behaviour, which on some styles shows every row as a menu. The fix for that is the "combobox-popup: 0" style sheet, which ListaDesplegable probably relies on too (its constructor is moving out of line and still needs a look). The sheet has to be set in the constructor before the view is installed, because the view takes its scroll bar policy from the popup mode.

Once in list mode, the combo box sizes the popup from the rows' cell heights. The table grid line under each row is left out of that sum, so the viewport ends up slightly short or off. I override showPopup and let QComboBox::showPopup run first. If the popup window is visible and there are rows, I add up rowHeight for min(count(), maxVisibleItems()) rows and compare the total with the viewport height. Then I move one edge of the popup window by the difference. Adjusting after the fact is simpler than reimplementing Qt's popup placement.

The edge to move depends on where the popup opened. If its top is above the box's global top, it opened upwards, so I extend the top and keep its bottom on the box. Otherwise I extend the bottom. If there is no difference, or nothing is showing, I leave the popup as Qt placed it.

A test should open the list both under the box and above it at the screen bottom. It should check that the number of fully visible rows equals the number of rows showing at all, and that this equals the limit. It should also check that the scroll bar is visible, the popup edge meets the box edge, the width is at least the box's, and the headers and grid survive.